The bill window checks a document itself before saving. It looks for the type, partner, warehouse and person lists, and for lines with a positive quantity. The save routine then checks the document again in its own way, so the two sets of rules can drift apart and other save paths miss the window's checks. The document's own checks should decide what may be saved. The window should show their reason as a plain notice, turn the captions of missing lists red and focus the first one. The "save failed" error should stay only for refusals by the service.

Today SaveClick runs two private checks before it saves anything. RequiredFieldsPresent goes through four label and combo pairs: type, partner, warehouse and person. It turns each empty one's caption red, collects the captions into a "必须填写以下项目" message, focuses the first empty combo and stops. LinesValid posts the grid edits and the line dataset, copies WareId and Qty out of each row, and runs TDocumentValidation on them. A line passes only if its quantity is non-null and greater than zero. Only then is SaveRecord called, and it returns a bool. A false result with a non-empty message ends up in the error box "保存操作失败".

The rules for what makes a valid bill therefore live in the form, while the save itself sits behind Bill::Save. These checks never run for anything that saves a document without this window. The bool also cannot tell "your document is incomplete" apart from "the service refused". I want the document's checks to have a single owner, run just before the write, and the form to only present the result.

So SaveRecord returns one of three outcomes instead of a bool. Invalid means the checks refused and nothing was written. Failed means the service refused. Saved means success. The subclass's SaveRecord builds the record, asks the bill's validation for a message, and returns Invalid with that message if there is one. Otherwise it saves, and the service now runs the negative-stock check itself. I could keep the form's checks and add the service's on top, but that keeps the duplication I am trying to remove. It also risks two different messages for the same gap. The form keeps only the cosmetic part, which becomes MarkRequiredFields. It recolours the four captions from the current combo state, red when empty and the window's text colour otherwise, and focuses the first empty one.

Some edge cases need care. The currency list has no caption in that list, but the validation may well complain about it, so if none of the four is empty and lkpBizhong1 has no selection, I focus it. If nothing is missing, nothing gets focus. The validation's message is shown as it comes back, as information. On Failed, an empty message still shows nothing, as before. SaveClick still has to call m_lines->PostEdits() first, so that a cell being edited reaches the record. Dropping LinesValid also drops its explicit post of the line dataset; whether building the lines copes with a row still in edit state needs a look. The TDocumentValidation include goes away.

The header declares the outcome enum and changes the pure virtual signature. Every subclass's SaveRecord has to follow. Tests should pin down several things. An incomplete record writes nothing, shows the validation text as information, reddens exactly the missing captions and restores the others. A record with only the currency missing focuses the currency list. A service refusal shows the failure prefix with the service's text. A successful save goes through TakeCurrent, so that a second save updates the same lines.